In the actions program, a link to a saved-and-run kind of entry first shows a save dialog while the main window is still hidden. If a close request reaches that main window while the dialog is up, it is handled at once. The navigation's handling is still running and still uses the window and its browser. The run should stay well-behaved in that case. The dialog should remain open and the browser stay in place. Once the user answers the dialog and the handling finishes, the close should take effect, the program should exit cleanly and nothing should be left behind.

Today a close request that reaches a form goes straight into CloseRequested. That runs the form's OnCloseQuery and its handler under GuardCallback, and the handler then ends the form's modal loop or hides it. Nothing there looks at whether some other modal window is running on the thread. The save dialog for saved-and-run kinds is exactly that kind of window. It runs inside the navigation's handler, and that handler still uses the main form and what it holds, the browser included, after the dialog returns. Acting on a close in the middle of that probably pulls the form or the browser out from under the handler. At the least, the close then races with the extraction and run of the temporary copy.

I do not want to drop the request, because the user asked for the run to end and that should still happen. Posting WM_CLOSE again would spin while the dialog is up. The cleaner path is to defer it. If the form is not itself in a modal loop and a registered modal window is running, I queue a retry through WhenInOutermostLoop and return. When the stack has unwound to the outermost loop, the handler that ran the dialog has returned, and CloseRequested is asked again as if fresh. To make "a registered modal window is running" answerable, the module that keeps ModalWindows needs a small query, ModalWindowRunning, which reports whether that list is non-empty. It gets declared alongside TModalWindowScope.

There are a few edge cases. A form's own modal loop must still close on request, so the deferral applies only when f.InModal is false. Otherwise a modal form could never be closed while it is the modal window. The deferred lambda must not hold a reference to the TImpl, which may be gone by the time it runs. It captures the HWND instead, looks the form up again with FormOf, and acts only if the form still owns that exact window. Waiting for the outermost loop rather than for "the dialog closed" also covers nested cases: a dialog opened from inside another handler defers until all of them have returned. The scheduling itself goes through GuardCallback so a failure there is handled like any other callback failure. The comment at the top of the form file should say this in one clause.

For the test, I fold the new scenario into the existing saved-and-run test as a third case next to saved and cancelled, using a small table with a name, whether to save, and whether to close first. In the closed case, I find the hidden main window by its class FolivantForm and title "Window actions" and send WM_CLOSE to it synchronously while the dialog is up. Right after, the dialog must still be visible and the browser emulation value for publication-actions.exe must still read 10001, meaning the browser was not torn down. Then I cancel the dialog.

After that the main window never shows, so I skip WaitForMainWindow in that case. The navigation's handling still finishes, though, so the copy is still extracted and run, and exactly one reported path should arrive. The process should then exit on its own with code 0, and the emulation value should be back to -1, showing a clean end.

I leave out the byte comparison of the copy in the closed case, since the run may already have ended and removed it. The shared checks still hold: the copy has the .exe extension and a ten-character stem, and afterwards neither the copy nor its run folder exists.